The picker's shared helpers are partway through a move into the omvi::picker namespace, with the old vendor-prefixed names dropped. Examples are the bundle, string and image-export helpers, the crop hand-over, and the photo-editing interface that used to be MZPhotoEditing. The photo-editing controller tests still call the old global MZPhotoEditing for editor lookup and for the crop operation constant, so they stop building once the interface moves. Please update these tests to use the namespaced photo-editing interface. They should keep checking the same behaviour: editors are found by class name, non-editors and unknown names return nothing, crop is opened correctly, and the sticker and filter bars work as before.

At present this test file reaches the editor registry through MZPhotoEditing::editorNamed, and it picks the crop mode through MZPhotoEditing::kOperationCrop. These calls appear in three places. One is the ControllerStage::open helper. Another is the name-lookup test, which walks QNPhotoSizeEditController, QNPhotoEditingController and MZPhotoEditingController and expects nullptr for "UIViewController" and "NoSuchEditor". The last is the sticker/filter bar test. Elsewhere the interface is now used as omvi::picker::PhotoEditing. The preview-controller tests' FakeEditor derives from it, CropHandOver::openEditor calls its editorNamed and kOperationCrop, and PGCamera sets kOperationCrop through it. So this file is probably one of the last users of the old name and will fail to compile.

I will fully qualify each use as omvi::picker::PhotoEditing rather than add a using-declaration or a file-local alias. That keeps the file consistent with how the other call sites read, and a reader can see at once that the registry lives in the picker namespace. The controller class names stay as they are. They are registry keys and concrete types, and only the interface moved. For the same reason the literal 45 fallback for non-crop opens stays, and so do the dynamic_pointer_cast to MZPhotoEditingController and the expected className() values. One of the EXPECT_EQ lines becomes too long once qualified, so I will wrap its streamed message onto the next line.

I need to check that the file includes the renamed header, picker/PhotoEditing.h, rather than picker/MZPhotoEditing.h. The concrete editor headers may already pull it in, so this is worth a look. The assertions themselves should not change. Lookup must still return editors whose view controller reports the requested class name. It must still return nullptr for a plain view controller and for an unregistered name. Crop must still be chosen only when an option is supplied.